When a stash write fails, the error message is always shown to the user, even when the failure is one the user already gave up on. Branch, merge, conflict, worktree and replay/abort failures have the same problem. Every write failure should be checked for this case the same way, so users are not shown a pointless error for something they chose to abandon.

In stashJob, the catch block first gives FolderGone::report a chance to handle the exception and returns early if it does. Otherwise it keeps only the text from ErrorText::describe in the optional failure. Next it reloads the stash list with StashesLoaded, and only after that does it send StashOperationFailed. So by the time the failure goes out, the exception itself has been dropped, and nothing can tell a given-up failure apart from a real one. I need to keep the std::exception_ptr next to the message and hand both to the shared helper that wraps the failure action. That helper is probably the one every other write path now uses. I can't send from inside the catch, because the stash list has to reload first, so the pointer has to outlive the catch block. The success path, and the warnings from reported problems, don't change.

The other write jobs need the same wrapping around their Failed actions. A test should make a stash write throw the given-up kind of error and check that the stash list still reloads first, with the failure then sent through the helper. It should also check that an ordinary error still produces StashOperationFailed with the same described text, and that a missing folder still returns early.